Two kinds of damaged model file still get past the pre-import check and reach the importer, where they should come back as no model. The first is a text file whose header line carries extra bytes before its newline, because the importer skips the rest of that line. The second is a binary file whose texture-name length is larger than the file itself. Both were found by fuzzing. Each needs a regression case in the test that damaged or missing files give no model.

Today the text walk starts at kHeaderSize and reads what follows the header on that line as ordinary tokens. The importer skips that part, so a mesh on the next line can be taken as a name and never sized. In the binary walk, a name or string whose length is more than Left() just returns an empty token. That looks like a clean end of file, and MeshesFit then returns true. A list whose size runs past the end also moves at_ forward without any check.

Ending quietly is not enough, because the importer really copies that length out of the file. I would rather mark the token stream as broken and have MeshesFit refuse the file when the stream is broken. Treating every empty token as an error is wrong, since normal end of file also gives an empty token. For text, I start the tokenizer at a given offset. I walk once from the header and once from the first byte after the first '\n' or '\r' that follows it, and the file must fit both walks. If there is no line end, the first walk decides. In the tests, I pad the header line with 0x18 bytes and a stray "zgl", then put a mesh on the next line. I also overwrite the four bytes before "stripes.bmp" in the good binary file with 0xFF. I search for the name first and expect to find it, so the case cannot silently stop testing anything.